The request-queue bookkeeping in the API server is copied by hand in several places. Three paths each empty the waiting queue and reset its byte count: shutdown, a client disconnecting, and closing a client. Two paths each repeat the check-flag, set-flag, schedule steps that post the next serving pass. Because the copies can drift apart, a future edit could fix one path and miss another. I want each of these two actions to live in one place, so every path behaves the same way. Observable behaviour should not change.

Right now ApiServer clears m_waiting and zeroes m_waitingBytes in three places: shutdown, onDisconnected when the socket is the current client, and closeClient when the socket is the current client. The two fields must always move together. If someone forgets the byte count, the overflow check in onTextMessage would start counting bytes that no longer exist. Posting a turn is also duplicated. onTextMessage checks m_turnPosted, sets it, and schedules serveNext with a zero-delay single shot. serveNext repeats this at its end, but with an extra condition that m_waiting is not empty.

I'll add two private helpers, dropWaiting and postTurn, and declare them in the header next to serveNext and closeClient. postTurn returns early if a turn is already posted or nothing is waiting. That way the emptiness test that serveNext had becomes the single rule. In onTextMessage the new request has probably just been queued before this call, so the emptiness test should not change anything there. I still need to check that nothing reaches postTurn from there with an empty queue where a pass used to be expected. The obvious alternative is to leave serveNext itself to notice an empty queue. But then a no-op pass would be scheduled whenever a request closes the client, so gating at the point of posting is cleaner. The comment at the end of serveNext should say this plainly: unless the request closed the client, the next request waits for the next pass.

A test should check three things. Requests are still answered one per event-loop pass, in order. No extra pass is scheduled after the queue drains or the client is closed mid-queue. The byte count reads zero after a disconnect, so a fresh client is not refused as overflowing.